A --keys script given to a program that never reads the mouse can include Click or Mouse:X,Y steps. Those steps do nothing, so the user learns nothing about the mistake. Such a script should be refused up front with a clear usage error that names the program and the offending step.

Right now parse_player_options accepts any --keys text. The key script understands Click and Mouse:X,Y and turns them into set_mouse calls on the machine. Most programs never read the mouse, so those steps change nothing and the script quietly acts differently from what the user meant. Programs say what they accept through the Program description. That already has takes_arguments, so I'll add a takes_mouse_steps flag that defaults to false and set it only for diskintro, whose more_keys text already documents the mouse steps.

The check runs once the options are parsed. I need a small scanner in the key script module that splits the script on whitespace and returns the first Click or Mouse: name. It must use the same tests KeyScript::step uses, so I'll pull out is_click and is_mouse_move and share them. That keeps the parser from tokenizing on its own. I'll return a string_view into the script, so an empty result means there is no mouse step. The error text should quote that step and the program's name. Tests should cover several things. One is a Click in a program without mouse steps, which must throw. Another is Mouse:3,4 being rejected, and a mixed-case "CLICK" should presumably be caught too. A mouse step in diskintro must be accepted. A name like "clicks" must not count as Click, since is_click requires exactly five characters.